Every frame that is loaded recomputes the coarse, downscaled silhouettes for every camera. Only the first frame of a run samples them, when it seeds, so on every later frame this is wasted work on the loading path. Loading should be able to read a frame's silhouettes and colour images while leaving the coarse views as they were from the earlier frame. Existing callers must keep today's behaviour by default, and this must hold on any thread count.

At present `FrameReading` reads each camera in `parallel_for`, and `load_silhouette` always overwrites `views.coarse[i]` with `downscale_silhouette(silhouette, kCoarseFactor)` after it reads the silhouette. In `run_sequence`, the coarse silhouettes only serve the first frame's seeds, so the downscale on every later frame is wasted. I will add a trailing `bool coarse = true` to the `FrameReading` constructor and pass it down to `load_silhouette`, which then skips the reduction when it is false. A default of true leaves `load_frame` and every other caller as they are. `run_sequence` passes `first`. I prefer this to moving the downscale into the seeding code. The reduction belongs next to the silhouette read, which is already parallel per camera, and the comment on the header contract only needs one extra sentence.

The edge case is that the coarse views are then left with the previous frame's data, not cleared, so later code must not take them as current. The test writes frames 7 and 8 for two cameras at 64 by 48 and reads 7 with coarse on. It copies the views, then reads 8 with coarse off, for 1 and 2 threads. It checks that the silhouettes and colour images come from frame 8, that the coarse image is still 8 blocks wide and equal to the copy, and that at least one block differs from what frame 8's own reduction would give. That last check keeps the test from passing by accident.